When this data file has been damaged often enough that every numbered copy name is already taken, no copy of the damaged file is kept, and the file is then never written again. Separately, a document holding an element or attribute name read from the file that cannot stand in the file as it is can still be saved, and the next load silently loses everything after that name. Damage should always leave a kept copy, and a note should say which old copy made room for it. A save that would not read back should be refused once, with a message, so the file keeps its old contents.

Today `readsBackAsElementName` and `readsBackAsAttributeName` decide whether a name is usable by writing XML text by hand, parsing it with the reader and checking the shape that comes back. The element check also rules out names starting with '/' and uses `holdsNothingElse` to confirm the probe elements picked up no texts, comments or children. `write()` streams straight to the temporary file through `document_->write(out)`. `keepDamagedFile` gets an empty result from `keepDamagedCopy` when no copy can be made. In that case it sets `writeRefused_` and the file stays unwritten.

The probes test the reader against text I wrote myself, not against what the writer produces. The writer now escapes names as well as values, so those two can differ, and the probes answer the wrong question. Both helpers should build the probe with the writer's own API and ask the document whether its output reads back. For an element, I add the name twice inside a parent, once bare and once with an attribute. The parent must have a different name, so it is "y" when the name under test is "x" and "x" otherwise. With the writer escaping, the hand-written '/' rule and `holdsNothingElse` are no longer needed. Empty and null names are still refused up front.

The probes only guard names the program itself adds. Names read from a damaged or odd file can enter the document another way, and writing them is what loses data at the next load. So `write()` renders the document to text once, checks that text with `readsBack(text)`, and writes those same bytes with `fwrite`. Rendering twice could let the checked text and the written bytes drift apart. If the check fails, the file is left as it was and I print a message. A new member, `unwritableSaid_`, keeps the message to one per run, because saves may come often. I leave `writeRefused_` alone: the document may become writable again. The temporary file, the `fflush`, the `_commit` and the `fclose` handling stay as they are.

For the damaged-copy path, `keepDamagedCopy` gets an out-parameter naming the copy it dropped to make room. The message here appends `droppedCopyNote(dropped)`, which adds nothing when `dropped` is empty. Rotation fails when something other than a copy sits in a numbered slot, when the new copy cannot be made, or when the oldest copy cannot be removed. That case still takes the existing refusal path with its `whyNot` text.

Other parts have to change with this. `OMXMLDocument` needs `text()`, a `readsBack()` with no argument and one that takes a text. Probably both go through the same escaping writer, and the old `write(FILE*)` callers need a look. The header needs the `unwritableSaid_` member. The other caller of `keepDamagedCopy`, the world data file, passes `dropped` too and prints the same note.

Tests should cover these cases:
- Names containing '<', '&', '"' and a leading '/' are either accepted and read back whole, or refused.
- The element probe works for the name "x" itself.
- A document holding an unreadable name makes `write()` return false and leaves the file byte-for-byte unchanged.
- The refusal message appears only once across repeated saves.
- When damage is found with every numbered copy taken, a copy is still kept, and the message names the dropped one.
- When a non-copy blocks a slot, no old copy is lost.